Loading the replay season's statistics gives the caller no way to tell whether it worked. If the seasons CSV is missing or fails to load, the routine simply stops, and whoever called it carries on as if the stats were in place. The caller needs to know success from failure so it can react instead of going ahead on stale data.

Right now Load_Replay_Season_Stats returns void and has two early exits. The first comes when Check_Seasons_CSV fails, before any prediction is touched. The second comes when Load_Seasons_CSV(1) fails. By that point the predicted games above KEPT_PREDICTED_GAMES have already been adjusted and every league player's SEASON_THIS stats have been cleared. Either way the caller hears nothing. I'll make the function return an int32_t: 0 on either early exit and 1 after the full run. That run seeds predictions, calls Set_All_Ratings_From_Stats, sets the predictions again and clears SEASON_THIS a final time. An int fits the 0-or-nonzero return style that Load_Game seems to use.

The second failure point is partial: the stats were already cleared when it returns 0, so "failed" does not mean "untouched". I'm only reporting the failure, not rolling anything back, and the in-code comment about the missing file still holds for the first exit only. Callers, and any declaration in a header, need updating to the new signature and probably to check the result. Tests should pin down 0 for a missing CSV with predictions left alone, 0 for a load failure, and 1 on success.